Two pieces of code are copied all over the application. The first is the error message box built from an AppError: the error number, a run of blanks, then the description, with two, three or four blanks depending on the caller. The second is the code that derives the output folder from the default drive and path and points the file dialog's initial directory at it. Each has drifted into many slightly different copies. The wanted outcome is one shared way to do each, with the same visible result as before at every call site.

In startup, closeStep takes a ready-made blanks string and builds the message inline. startupErrorText pastes three spaces between the number and the description. closeDown chooses four spaces when closing by window and three otherwise. At the end of startUp, two step calls set rs.OutFolder from RunState::outFolderFor and then copy it into ui.CmDialog1.InitDir. The same patterns recur in the settings form, the mail sender, PthSet and a dozen message boxes. That is how they drift. The sender already rereads Drive and Path by hand with its own null-pointer check.

I'll put errorBoxText(e, blanks) somewhere shared and pass the blank count as an int. That makes closeStep's blanks an int, and closeDown keeps 4 for a window close and 3 otherwise. setOutFolder and rebuildOutFolder will live beside PthSet, with rebuildOutFolder reading the settings through settingText. I'm choosing a count rather than a blanks string because every caller differs only in that number.

Behaviour changes follow. Startup now runs both out-folder assignments inside a single step, so a failure in outFolderFor also skips the InitDir update. Previously it was a separate step and might still have run, so I'll accept that. settingText now throws ObjectNotSet instead of NoCurrentRecord when SettingRs is missing. That matches what the sender did, but PthSet callers that test for NoCurrentRecord still need a look. Tests should pin errorBoxText's exact output for counts 2, 3 and 4. They should also check that setOutFolder leaves OutFolder equal to InitDir, and that rebuildOutFolder throws ObjectNotSet without settings.